The set of interrupt signals is built in three places in the signal-handling code: the handler's mask in installInterruptHandlers, the unblocking in forgetInheritedState, and the blocking in InterruptGuard. Each copy repeats the same empty-then-add loop over `signals`. We want a single definition of that set, so the three uses cannot drift apart. Behaviour should stay exactly as it is.

Right now every place that needs the interrupt signals as a sigset_t builds it by hand. It calls sigemptyset, then sigaddset for each entry of `signals`. That happens for the sigaction mask in installInterruptHandlers, for the SIG_UNBLOCK in forgetInheritedState after a fork, and for the SIG_BLOCK in the InterruptGuard constructor. The three copies are the same today. But if one is ever changed alone, the handler could run with a different mask than the guard holds back, or a worker could leave a signal blocked. I want one small function near the top that returns the filled set, and each site takes its copy from it. Returning the sigset_t by value is fine, since it is a plain struct. It also lets the two sigprocmask callers keep the set const.

The handler install loop and onSignal stay untouched. So do the saved mask in the guard and its SIG_BLOCK/SIG_UNBLOCK calls. The header's InterruptGuard comment is worth rewording to name the fork-and-record and backup-and-rename steps it protects. A test should check two things. Inside an InterruptGuard, each of `signals` is reported blocked by sigprocmask, and after the guard ends the earlier mask is back. After forgetInheritedState in a child, none of them stay blocked.